On sections whose domain is bounded by cuts, the cut multigrid solver for the curvature problem needs hundreds of cycles. Coarse elements along a ragged domain boundary hold only some of their fine cells. The coarse operator still weighs each of them as a full cell, so it stiffens the coarse field there. The wanted outcome is for the coarse-level curvature operator to weigh each element by the share of its cell that it stands for, as a regular grid's coarse cells do. Fine levels, and any level where every element weighs 1, must behave exactly as before.

Today CutCurvatureOperator treats every element as a full cell. Each of its four value nodes gets ridge times volume / 4 added to ridge_. The mixed difference uses one scalar, mixed_weight_, for every entry of mixed_nodes_. Second differences between neighbouring elements across a side all use the same per-axis weight. On a fine level that is correct. On a coarse level built by coarsen_cut_problem, though, a coarse element near a ragged boundary may cover only some of its fine cells, and it still contributes as much as a full cell. The coarsening is gaining a per-coarse-element weight: the sum of the fine weights divided by the number of fine cells per coarse cell. The operator must honour that weight, or the coarse field stays too stiff at the boundary.

I'll add an optional span of element weights to the constructor, defaulting to empty so that existing callers keep their behaviour. A small lambda returns element_weights[e], or 1.0 when the span is empty. The ridge contribution of each element is scaled by its weight. For pairs joined by a second difference, I use the mean of the two elements' weights, the way a regular grid weighs a pair of cells. That requires iterating by index over problem.elements in both loops instead of by reference. The pair's partner index comes from cell_elements[i], which the loop already uses to find next.

For the mixed term I considered always filling a per-element vector. Instead I keep mixed_weight_ as the base and fill mixed_weights_ only when weights are given, storing mixed_weight_ times the element weight. When the vector is empty, apply, for_each_entry and compute_smoother_scaling fall back to the scalar. The unweighted path then uses no extra memory, and its results are the same as now: all weights equal 1.0, so the ridge and pair multiplications change nothing. All three readers of mixed_nodes_ have to switch to index loops and choose the per-element weight. If one of them is missed, the Jacobi-style scaling or the assembled entries would disagree with apply, which would quietly break the smoother or the coarsest direct solve.

In apply I'm also tempted to split the scattered sums over the runner by blocks of value nodes. The scattered sums stay on one thread. I'll extend the comment there so nobody retries it blindly.

On edge cases, mixed_weights_ holds entries only in the weighted case, and its length then equals mixed_nodes_.size(), because both are pushed in the same loop. Weights are documented to lie in (0, 1]. I don't validate them, but a zero weight would only remove a term. The header comment needs to describe the new parameter and the mean-of-pair rule. The usage example in the coarsening header already passes coarsening.element_weights. The multigrid setup code that builds coarse levels probably needs to pass each coarsening's weights both to the operator and to the next coarsen_cut_problem call, and I still need to check that.

Tests should cover several things. With empty weights, apply and for_each_entry must match the current operator exactly. With all weights equal to 1, the result must match the unweighted one bit for bit. With non-uniform weights, the assembled matrix from for_each_entry must agree with apply on random vectors and stay symmetric. The smoother scaling must match the diagonal implied by the entries. An end-to-end case with a domain bounded by cuts should show the cycle count falling back to a reasonable level.